The LVGL v9 writer only half supports `--dither`. Atkinson and Bayer are refused outright with a usage error. Floyd-Steinberg only takes effect for I1 to I8. The alpha-only formats A1, A2 and A4 never dither: they just cut away the low bits of alpha. On A1 that turns a soft fade into a hard edge where everything below half opacity vanishes.

The v9 indexed formats should reduce colours with whichever dither is asked for, the same way lvgl-v8 does. The alpha formats should keep the converter's plain cut when no dither is given, and dither their levels when one is.

Today LvglV9Writer::LayOut sends indexed formats to PrepareIndexed. That function tries ExactPalette first, which uses a small open hash (ColourSlots, 1024 slots for at most 256 colours). If the picture has more colours it falls back to ReducedPalette, which has its own copy of the reduction: Color16 words, a WordTable of counts and NearestColor, with Floyd-Steinberg as the only spread. The alpha formats go through the generic path, which cuts the low bits. ParseLvglArgs guards all this by refusing Atkinson and Bayer for lvgl-v9, with a message saying only Floyd-Steinberg is used there.

The real problem is that the reduction is duplicated. I'd rather have the v9 writer use the shared ColourReduction from Reduce.h than teach its private copy three more dithers. Then lvgl-v8's "lvgl-i1" and v9's "I1" reduce identically by construction. I'd get Atkinson and Bayer for free, and a levels mode (ToLevels with LevelsOf::Alpha) would let alpha be dithered by the same code. The other option, adding Atkinson and Bayer to ReducedPalette, would leave two reductions that can drift apart. So the header's palette_, indexes_, words_, keep_, counts_, nearest_ and slot tables become one `ColourReduction reduction_`. The Quantize.h and WordTable.h includes are replaced by Reduce.h, and ColourSlots goes.

Packing becomes a single PackReduced(reduced, bits). For indexed formats it first writes 4 << bits palette bytes, each entry B, G, R, A, with kUnusedEntry filling any slots beyond the reduced palette. It then packs the indexes with the first pixel in the highest bits. For alpha formats it writes no palette and packs the level indexes the same way. I have to make sure the level indexes ToLevels returns line up with the A1/A2/A4 bit values, and that shown_ gets filled as the old path filled it.

The important edge case is the default. Without a dither, the alpha formats must keep the converter's cut, not switch to nearest levels. So the new branch applies only when options_.dither is not None. Otherwise the existing bit-cutting path runs unchanged, and A1 with no dither still drops every alpha below 128 to 0. A8 has nothing to dither in practice, but the branch doesn't need to single it out. With the refusal gone, ParseLvglArgs simply passes the dither through. The help text and the LvglV9Options comment need rewording to say the dither applies to the indexed reduction and to alpha levels, A1 to A4 included. The format table comment in the header needs the same.

For tests, the existing palette-dither test should loop over both layouts: LvglV8 with "lvgl-i1" and LvglV9 with "I1", for all four dithers. In each case it should check that exactly two colours appear. With no dither, the mean grey of the area is the darker colour. With a dither, it is within 4 of the wanted mean, or within 12 for Atkinson. Bayer should repeat every 8 rows while adjacent rows differ.

A second test should cover A1. I'd build a black ramp whose alpha rises along each row, 256 by 32, and measure mean alpha over the same area. With no dither the mean is near 0, showing the converter's cut. With each dither it lands near the wanted mean, within 12.